The DemoContext header does not follow the project's formatting style. The access specifier sits flush with the class keyword, and the trailing comments on the timing and beat fields are padded to a wider column than the style expects. It should be brought in line so automated formatting checks pass and diffs stay clean.

Right now `public:` in DemoContext starts at column zero. The trailing comments on `time`, `lastBeatTime`, `beatCount`, `beatLatch` and `pulseLength` are hand-aligned with extra spaces. `pulseLength` is even padded to line up with its neighbours across the unrelated `paused` line. The formatter probably wants access modifiers indented by two spaces and trailing comments aligned only within a contiguous run, with one space before the `//`. That is why `pulseLength` loses its padding: `paused` has no comment and breaks the run.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same. I'll let the formatter rewrite the file rather than adjust spacing by hand, so the result matches what the check expects. Other headers may need the same treatment, but that still needs a look. The only useful check is that a formatter run in check mode reports this file as clean and that the build is unaffected.